The X11-based editor tests each open their own display, install a file-local handler that ignores X errors, and close the display by hand at the end. That boilerplate is copied between test files. If an assertion aborts a test early, the display is never closed, and the process-wide error handler is left in place. I want one shared, self-cleaning way for these tests to get an X display and skip when none exists.

At present the keyboard test opens its display with XOpenDisplay, skips when it gets null, and installs ignoreXErrors through XSetErrorHandler. Without a window manager some properties are missing, and an unhandled X error would end the run. The last line of the test calls XCloseDisplay. A failed ASSERT or an early return skips that close. The handler also stays global for every later test. The hosted-editor test in another file has the same pattern, with its own copy of ignoreXErrors. That duplication is what I want to remove.

I'll pull this into a small RAII helper in a shared header, test::XDisplay. Its constructor opens the display and installs the forgiving error handler, isOpen reports whether opening worked, get returns the raw Display*, and the destructor closes the display. The rest of the test keeps using a plain Display* named display, so sendKey and the other helpers stay as they are. I drop the explicit XCloseDisplay call and the local ignoreXErrors in both files. Whether the destructor also restores the previous error handler needs a look when I write the header. The skip message under xvfb-run stays the same. There is nothing new to test: the existing editor tests exercise the helper, both with a display and in the skip path.